Two problems on the browse screen. First, switching between list and grid always moves keyboard focus into the files, even when the user pressed the switch from the keyboard. The next key then acts in a view they have not looked at yet. Focus should stay where it was.

Second, the warning under the action buttons can be too wide for its row, for example with a large font or a long drive name. It then loses its figures. It should take a second line instead.

In `BrowseView::setMode`, once the mode really changes, the code flips `content_` to the other page, resets the pictures, and calls `focusContent()` unconditionally. That call is why a keyboard press on the list/grid switch throws focus into the new view. I'll check where focus is before the switch with `QApplication::focusWidget()`. I call `focusContent()` only if focus was on `content_` itself or on one of its descendants. That covers a month's checkbox inside the outgoing view: the incoming view takes focus itself, not some checkbox. If focus was on the switch or anywhere else, I leave it alone. The early return for an unchanged mode stays as it is. This needs the `QApplication` include.

For the footnote, I'll call `setTwoLines(true)` next to `setSteadyDigits`, so an overlong warning wraps instead of being cut. Wrapping can change the bar's height after a later layout pass, so the screen's layout settling probably needs a look too.

Tests should pin down three things. Toggling mode with the switch focused keeps focus on the switch. Toggling with focus in the list moves it to the grid view. A long warning keeps all its digits.